A long printer run is sent as a single document. If it stops partway, through a cancel, a printer fault or the program being killed, nothing reaches the printer, and nobody can tell which sheets came out or where to pick up again. Long runs should reach the printer in parts, so the printer can start early and a stopped run leaves a known set of delivered sheets. The run should be able to report its progress and how it ended, so it can be logged and continued later. It should also be able to print last sheet first for printers that stack face up. A cancel message should say which sheets were sent.

Today `ImprimirHojas` walks the sheets from `desde - 1` to `hasta - 1`. It prints every box in use and calls `nuevaPagina` between sheets once something has ink. It calls `terminarDocumento` only after the last sheet. A cancel or an abandoned step calls `abortarDocumento`, so the whole document is lost. `entregadas` is set to `hasta - desde + 1` only when that single document was ended with ink, so any stop reports zero. That is the cause of the problem. The run is all or nothing, the printer receives nothing until the loop ends, and nothing outside the function hears how far it got.

The approach I'm taking is to close a document every `hojasPorEntrega` sheets, or at the last sheet, and open a fresh one for what follows. A value of 0 keeps the old single-document behaviour, because the part then only ends at `ultima`. A cancel or failure aborts only the open part, and the earlier parts have already gone out. Instead of adding more out-parameters, I pass an optional `SeguimientoTirada*`. It gets `enviando` just before a part with ink is terminated, since a kill at that point leaves it unknown whether the part was sent. It gets `entregadas` after each part and `terminada` once, with the end, the sheet reached and the failure's message. To get that message I wrap `politica.ejecutar` in a small `paso` lambda that records `Falla::descripcion` and rethrows. The policy's own handling stays as it is. Every return goes through `acabar`, so the listener always hears the end, including the two `SinHojas` exits.

For reverse order I iterate `i` from 0 to `total - 1` and derive the sheet `k` from `hasta - 1 - i` or `desde - 1 + i`. Each sheet keeps its own numbers because `TextoCuadroHoja` still gets `k`. The progress window is fed `desde - 1 + i` so the bar keeps moving forward, while the label shows the real sheet number `k + 1`. The count of sheets sent, `enviadas = i + 1`, is in the run's order. For a reversed run, the first `enviadas` sheets are therefore the highest ones. Whoever resumes has to read it that way, and the continuation code elsewhere probably needs a look for this.

`*entregadas` is now written by a scope guard, so every early return, whether cancel, abandon or success, reports what the closed parts delivered. It is only written if some part actually had ink (`algoImpreso`). That matches the old rule that an inkless run delivers nothing. One edge case is a part whose boxes were all empty. It is not terminated and `enviando` is not called, but `enviadas` and `entregadas` still advance past it, which is fine because nothing of it was due on paper. `hoja` tracks the sheet being worked on, so `terminada` can say where a cancel or failure hit. `falla` is passed only for `Abandonada`.

Several things outside the loop have to follow. `HojasDeTirada` moves out of the anonymous namespace and its comment goes to the header, because the run log and the continuation need the same range arithmetic. A new `TextoCanceladaConEnviadas(hoja, desde, hasta)` says where the run was cancelled and which sheets went out, one or a range. With no valid range it falls back to `TextoCancelada(false)`. The header gains `inverso` and `hojasPorEntrega` on `Tirada`, plus a default part size. The callers that build a printer run presumably set them, with the reverse flag coming from the preferences.

Tests should pin down the following. With a part size smaller than the run, `terminarDocumento` is called once per part and `nuevaPagina` only inside parts. A failure in the second part leaves `*entregadas` equal to the first part's size and reports `Abandonada` with the failure text and the failing sheet. A cancel reports `Cancelada` with no text. A reversed run prints sheets from last to first with unchanged numbers, while the progress index still goes up. `SinHojas` also reaches the listener, and a run with no ink leaves `entregadas` at zero.